The MediaType wrapper around AM_MEDIA_TYPE can be neither copied nor moved today. That blocks returning a media type from a helper or keeping one as a member that is handed over. Moving should be allowed, and ownership must still be freed exactly once.

MediaType owns an AM_MEDIA_TYPE pointer. Its destructor calls Reset, which frees the format block, the pUnk and the structure itself. Copy construction and copy assignment are deleted, and no move operations are declared, so the type cannot be moved at all. The video capture object keeps a MediaType member (wantedMediaType), and its format code probably wants to build a type in a local and hand it over. I add a move constructor and a move assignment, both noexcept. Each takes the pointer and nulls the source, so the source's destructor frees nothing. Copying stays deleted, because a shallow copy would free the same block twice. Move assignment first calls Reset to free whatever it already held, then takes the other pointer.

The self-move case needs a guard. Without it, Reset would free the pointer and the object would then take back that freed pointer. I compare with std::addressof rather than &other, because the class overloads operator&, and that overload calls Reset and hands out an out-pointer. This is why the change brings in <memory>. A test should cover four things: a moved-from object holds null and its destructor frees nothing, move assignment frees the old block, self-move assignment leaves the type intact, and taking the address of the object still resets it.